Ports numbered COM10 and up cannot be used for an update. The CLI rejects COM12 with a usage error. The window's port box truncates COM names to four characters, so COM12 quietly becomes COM1 and the update could go to the wrong device. Every COM number should work. When a port fails to open, the message should name the port in German.

Today TBootloader::PortNameFromText returns the first four characters of any text that starts with "COM", so "COM12: USB Serial Port…" yields "COM1". The CLI's RunUpdate works around this. It throws EUsage for a port longer than four characters that starts with COM and has a digit in position four, and it tells the user to pass a device path instead. The real fault is the truncation. Every entry already has the form "name: description", so taking the text before the first ": " gives the right name for COM3, COM12 and /dev paths alike. I drop the COM special case and then delete the CLI guard, and the now-unused cctype include goes with it. The CLI test case that expects COM12 to fail is removed too.

With no truncation, a bad name reaches ComPort.Open(). That raises EComPort with English text that does not say which port failed. I catch it in RunUpdate and rethrow a runtime_error whose German text names the port and keeps e.what() in parentheses. One test pins the split for COM3, COM12, a /dev path, two bare names, "a: b: c" giving "a", and the empty string. Another checks the full message prefix for a port that cannot be opened.